Two test suites, the launcher tests and the main window tests, each define their own identical helper class that records the URLs handed to the desktop's URL handlers. The copies can drift apart and have to be edited twice. We want one shared definition that both suites, and any future shell tests, can use.

Right now this test file declares a local UrlCatcher, a QObject with a public list of QUrl and an open slot that appends to it. It is registered through QDesktopServices::setUrlHandler(scheme, &catcher, "open") so that link-opening code can be observed without launching anything. The main window test has a byte-for-byte copy of that class. The natural home for it is the shared shell fixture header, which already holds test helpers in the test namespace, so I move the class there next to the other helpers and add a QUrl include to that header.

In this file, I include tests/shell/ShellFixture.h, drop the local class, and refer to test::UrlCatcher in the openLink and openHelp cases. The main window test gets the same treatment. The class declares Q_OBJECT, so moc now has to process it in the fixture header rather than in each test's own .moc. I need to check that the build already runs moc over that header. Behaviour is unchanged, so the existing tests pinning captured URLs are enough.